The contract awards do not grade like a human panel. Today the loss against the best contract is turned into points on a straight 10-minus-10L/12 line, and blunt rules zero whole classes of contracts: two levels too high, a slam on part-score values, a thin fit. Slams also cap every lower contract at 6. A sound-but-unlucky contract and an absurd one can land on the same score, and the "best" can be a contract no sensible pair would bid. Awards should follow panel bands by expected IMP loss. On equal expectation the sounder contract should score more. The top should be a contract a sound auction actually reaches, and never one that only succeeds with perfect knowledge.

Right now `RuleAward` takes the deal, the best contract, the contract and its expected loss in hundredths of an IMP. It returns 0 if `WildOverbid` fires or the loss is missing. Otherwise it computes (12000 − 10L + 600) / 1200, clamped to 0..10. When the best is an East-West slam it caps lower East-West contracts at 6 and gives the game in the slam's strain at least 2. `WildOverbid` zeroes contracts two levels above the best, slams when the best is below game, and suits with fewer than seven trumps. The best is chosen by maximin over every contract East-West could choose soundly.

The linear scale is the root of the complaint. A one-IMP loss drops a contract to 9, and a six-IMP loss still leaves 5. A panel is much harsher in the middle and gentler at the very top. I'm replacing the formula with a step grade on L: 0.25 gives 10, then 0.6, 1, 1.67, 2.33, 3, 4, 5, 6 and 9 down to 1, and anything beyond scores 0. I'm dropping the zeroing rules instead of tuning them. Their job is better done by small handicaps added to L before grading. That gives one IMP for a suit on seven trumps or fewer, one for a grand that fails on some layout, 0.6 for a part-score when the top is game or slam, and three for a slam when the top is below game, since North-South would double it. This way a 7N that costs seven IMPs costs what it costs, without a special case. The slam cap of 6 goes. Only the floor of 2 for the slam's game stays. A new cap limits the pass-out to 2 when an opening hand sits East-West and a sound contract shows a plus score. For that, the award needs the top plus a flag for whether a plus is available, and also the contract's make percentage, so it can tell a grand that fails.

Choosing the top also changes. When a reference bidder names its contract and alternatives, those become the candidates. Unreachable or unparseable ones are skipped, and if none remain we fall back to East-West's own sound choices. Ties go to the earlier candidate. A grand that fails on any layout is never the top, even if it gains on average, because it needs a finesse. The header comment also covers doubled and trap-pass North-South cases.

Edge cases to watch are negative losses, which must grade 10, and a missing loss, which grades 0. The band edges are inclusive, so 25 gives 10 and 26 gives 9. The doubled game below a slam must not inherit the floor of 2. A contract whose strain was never solved, a suit where East-West hold six cards or fewer, scores 0. Its "plausible" flag now just means its strain was solved.

The tests change with this. I'll add a table test of the grade boundaries and a table of `RuleAward` cases across game, slam and part-score tops. I'll also check the plus-score test: 2S on nine trumps counts, while 2H on six or 2S doubled does not. The old wild-overbid and slam-cap tests go away. A test of candidates covers a 3NT-only bidder making 4S score 10, unknown candidates falling back to 4S, and a grand failing on one of two layouts leaving 6S as top.

Existing expectations shift to the new grades. For example, 3S against 4S with a 200 loss plus the 0.6 handicap grades 5, and 2H N at six IMPs grades 2. I'll also pin the new per-contract make percentage and expected score, such as 4S making on 50% with 260 expected.